The byte-conversion builtins (STRTOWORD, STRTOSINGLE, STRTOFLOAT, STRTODOUBLE, STRTONUMBER/BYTESTONUMBER, TEXTOBYTES, HEXTEXT, TEXTOBITS, BINTEXT, CRC16, TOBASE64) copy their first argument into a new string on every call, even though they only read it. Scripts that call these in tight loops pay for an allocation and copy each time for nothing. These builtins should read the argument text in place, with results exactly as they are today, including for empty, missing and maximum-length arguments.

Right now every one of these builtins starts with `c.arg(1)`, which hands back a `std::string` built from the parameter slot. Since `ParamText` is just `std::string(ParamView(block, n))`, that is a fresh copy of up to `kParamTextMax` characters per call. None of these functions changes the text. `stringToNumber` only takes its size and indexes bytes. STRTOWORD reads two bytes through `byteAt`. The rest pass it straight to `readMostFirst`, `readLeastFirst`, `HexBytesText`, `BitsText`, `ModbusCrc16Swapped` or `EncodeBase64`. The copy is pure overhead.

So I want these call sites to use `c.argView(1)` and hold a `std::string_view`. A string view is the natural choice here. `ParamView` already exists, and its contract says the characters are valid while the slot is not written. The other option, a shared reusable buffer in `BuiltinCall`, would still copy the bytes and would add state for nothing. To make the view cheap as well as copy-free, `ScriptParamBlock::slot` and `ParamView` become inline in the header instead of out-of-line calls. The inline `ParamView` keeps the same rule: the length is the little-endian 16-bit field, capped at `kParamTextMax`, and an out-of-range slot gives an empty view. That keeps "none reads the empty text" true for a missing argument.

The lifetime rule is the edge case to check. The view points into the parameter block, so it must not be used after something writes that slot. In every builtin here the result is fully computed from the view before it is assigned to `c.retorno` or `c.entrada`, so even if `entrada` probably writes back into the block, the read finishes first. In `stringToNumber` the view is used along with `c.intArg(2, 1)` and similar reads. I need to check that nothing in that function writes a slot before it finishes reading `text`. The size clamp through `std::min<std::size_t>(text.size(), INT32_MAX)` works the same on a view.

The main follow-on work is the signatures. `byteAt`, `readMostFirst`, `readLeastFirst`, `HexBytesText`, `BitsText`, `ModbusCrc16Swapped` and `EncodeBase64` need to accept a `std::string_view`. If any of them takes a `const std::string&`, the call would fail to compile, since a `std::string_view` does not convert implicitly to a `std::string`. I still need to look at each one and change it to take a view where needed. I also need to check their other callers, which probably pass strings and will convert without trouble. And I need to confirm that `argView` itself goes through `ParamView` in the same way `arg` goes through `ParamText`.

Tests should show that the output is unchanged byte for byte. That means STRTOWORD with zero, one and two or more bytes, the float and double readers in both byte orders, and STRTOFLOAT with the second argument set to 4 and to something else. It also means hex, bits, CRC16 and Base64 on empty text, on text containing zero bytes, and on text at the maximum slot length. STRTONUMBER should be tested with one, two, three and more than three arguments, and every builtin with the argument missing.